When a batch of songs is downloaded, every download starts at once. This floods the server and the connection, and the list gives no sign of what is still to come. The wanted behaviour is that batch downloads take turns. A few transfer at a time and the rest wait in the order given. Each waiting download is listed at once under the name the caller gave it, shown until the server's real file name is known. A paused transfer keeps its place, and cancelling everything also clears the waiting ones.

Right now a Download is Running from the moment the manager creates it. It carries the URL, folder and file names, and the flags for paused, reconnecting and retryable. Nothing lets a download exist in the list while it is still waiting to start, and nothing records that it belongs to a batch. Without a server answer it also has no name to show. The manager's new enqueue path needs all of this on the Download itself. It needs a label to show until the file name arrives, and an m_queued flag with a friend-only setQueued, so the row can say "waiting" and the manager can count turns. It also needs an m_batch mark, so only batch transfers count against MaxBatchTransfers.

I keep a queued download in state Running with the queued flag set, rather than adding a new State value. The existing cancel and fail paths then treat it like any running download, and code that checks isRunning keeps working. Code that counts active transfers has to exclude isQueued explicitly. A paused download still counts, because the engine keeps its connection open. I also need m_startedOnce, so later starts go back to m_source for a fresh address. m_spentRequests holds the engine's request objects from earlier attempts, which share the same engine id, so that events from them can still be matched.

Tests should check that the number of transfers running at once never goes above the limit, and that downloads start in the order they were enqueued. They should also check that a paused transfer keeps its slot, and that cancelling leaves no partial files behind for downloads that were still queued.